While a cloud sync is uploading, anything else that needs the local store stalls until the upload lets go of the lock, which can be a whole batch of work. Actions waiting on the store should get in quickly, even in the middle of a long upload.

`Gatherer::in_batches` now does all of its work for a batch under one hold of the store lock: it reads the rows, then runs `take` on each one (read as JSON, copy, write again). An action waiting for the store therefore waits for all of that, not just the read. I am moving `take` outside the hold. Only `read` stays under the lock, and the rows come out in a local of the deduced row type. Since `take` moves the walk's place, the next read still picks up after the last row taken. The short-batch stop rule stays as it is.

Upload steps can also hold the lock for a long time. Shrinking `kPageSize` would only add more cloud round trips, so I am adding a time cap instead: `kHoldSlice`, 20 ms. A step of a batch that has held the lock that long releases it and takes it again. The upload code still needs to check the elapsed hold time and resume cleanly after re-taking the lock, and the owner check must stay under the same hold as the writes that follow it. Tests should pin down three things: a waiting action gets the lock within about one slice during an upload, no rows are skipped or taken twice across batches and releases, and a listing of exactly `limit` rows still ends correctly.